Wiping or formatting a demo disk backed by an image file fills the host's own disk. Every sector of zeros is written out, so a 2 GiB sparse image becomes a fully allocated 2 GiB file after one full format. Writing zeros to an image should leave those ranges sparse, and the data must still read back as zeros. A second problem: if an image file found by the scan is later replaced with a FIFO or a device node, opening it can hang or write somewhere unexpected. The open should fail at once with access denied.

Today the image backend's write path loops over the caller's buffer with `::pwrite`. It retries on EINTR and reports failures through errno or EIO. Whatever the bytes are, they end up allocated in the image file. A full format or wipe of a demo disk is mostly zeros, so it turns a sparse image into a fully allocated one and eats the machine's disk.

I want zero ranges to become holes, because a hole reads back as zeros. The approach is to cut each write into fixed-size pieces, one MiB each (`kZeroChunk = 1 << 20`). Each piece goes through a new `StoreChunk`, which checks whether the piece is all zeros. The check is cheap: the first byte is zero, and a `memcmp` of the buffer against itself shifted by one byte finds every byte equal to the one before it. For a zero piece, `StoreChunk` calls `fallocate` with `FALLOC_FL_PUNCH_HOLE | FALLOC_FL_KEEP_SIZE`, so the file length never changes. Any other piece is written with pwrite as before. I chose per-chunk detection over scanning the whole buffer, because a large write with some data in the middle should still punch holes around it. A smaller chunk would punch more precisely, but it means more syscalls, and one MiB seems a fair balance.

Not every file system can punch holes. When fallocate fails with EOPNOTSUPP or ENOSYS, I remember that on the open handle in a `punchHoles` flag and fall back to pwrite from then on, so the failed attempt isn't repeated for every chunk. Any other errno from fallocate returns -1, and the existing loop then treats it as a write error. The EINTR retry keeps working because errno is preserved. A punched chunk reports the full count as its return, so the loop moves forward exactly as it would after a pwrite. Unaligned offsets are fine: punching a partial block zeroes those bytes within the block, which is still correct.

The FIFO problem is separate but lives on the same open path. The scan only accepts regular files, but the path can be swapped out before the open. Opening a FIFO read-only blocks, and writing to a device node would be wrong. I am adding an `OpenImageFile` helper that opens with O_NONBLOCK, which has no effect on regular files. It then fstats the descriptor and closes it, returning EACCES, unless the result is a regular file. Both the Identification and Working opens use it. EACCES should map to ERROR_ACCESS_DENIED through the existing FailOpenErrno; that mapping still needs a look.

The tests need to pin several things down. A write of zeros with unaligned data in the middle goes to the start, middle and end of a 2 GiB image, and the first copy must read back byte for byte from the start. After a full format through the CLI, the file size must be unchanged, allocated blocks must be near zero, and `lseek(SEEK_DATA)` must report ENXIO. The regions that held data must read back as zeros.

For the FIFO case, the test makes an image, starts the backend, replaces the file with a FIFO, and expects both open modes to fail immediately with access denied. The test file also needs fcntl.h for the open and lseek calls.